Only files that replace a target start handing their data to the disk while a download is still running. Partial files, which also receive large downloads, keep everything in memory until the final flush. That flush is then slow and does not overlap with the transfer. Both kinds of file should start writeback early in the same way.

Right now ReplacementFile keeps its own `written_` and `startedWriteback_` offsets. Once at least `kWritebackChunk` (8 MiB) has built up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, since any failure shows again in Commit's fsync. PartialFile::Write only calls WriteAll, so a large partial download gets no early writeback. I could copy the counters and the call into PartialFile, but that duplicates the threshold logic. Instead I'm moving it into a small EarlyWriteback member that each file tells about the bytes it wrote, via `Wrote(fd, size)`. The includes and members in the ReplacementFile header change to match.

In ReplacementFile I report each partial write inside the loop. In PartialFile I report only when WriteAll returns 0, so a failed write never advances the tracked offset. Several things still need a look. Does PartialFile::Commit fsync, so that an ignored writeback error still surfaces there? A resumed partial file probably does not start at offset zero. And platforms without sync_file_range need a fallback. A test should pin three things: writeback starts only after a full chunk accumulates across many small writes, the ranges are contiguous, and failed writes are not counted.